The 300 dpi used for PDF output when no printer is installed is written out as a bare number in two separate places, and the header's comment repeats it. These should come from one shared value so the printer device and the reported default resolution cannot drift apart.

Today TPrinter::Device creates a high-resolution QPrinter. When QPrinterInfo::defaultPrinter() is null, it switches to PDF output and calls setResolution(300). Separately, DefaultDpi returns 300 on the same null-printer condition and otherwise asks a QPrinter built from the default printer. Both literals encode one fact: the resolution of the PDF fallback. If someone edits one and not the other, the reported default DPI stops matching what the PDF is actually rendered at. I want a single named constant in the header, next to PrinterDpiXOfDefault, because callers reasoning about the fallback resolution can then refer to it too.

The header's comment on PrinterDpiXOfDefault currently says it returns 0 when the resolution is unknown. I should update it to say that without a printer it returns the fallback value, and 0 when the printer does not report one. Whether it can actually return 0 depends on code outside this part of the file, so I still need to check PrinterDpiXOfDefault and PrinterDpiYOfDefault.

Behaviour stays the same. A test could check that with no default printer, Device()'s resolution equals the constant and matches what PrinterDpiXOfDefault reports.